Both entry programs, the windowed qvdelay and qvdelay_headless, each parse their own command line with near-identical code for defaults, option errors, --version, --help and positional-argument counts. They have already drifted apart. The windowed one reports an unexpected argument, while the headless one only prints usage. Both programs should handle the command line the same way from a single place, so the behaviour and messages stay consistent.

Today each main() makes its own call to AppOptionsDefault and ParseAppOptions with a local error buffer. Each prints the parse error to stderr prefixed with its program name and returns kOptionsBad. Each prints "qvdelay" plus QV_VERSION_STRING for --version and calls PrintAppOptionsHelp for --help. The windowed main rejects any leftover argument with an "unexpected argument (see --help)" line. The headless one only checks that it gets one or two positionals and prints its usage string otherwise. Both include version.h just for the version line. I'll move all of this into one routine next to PrintAppOptionsHelp in the options source. It takes the program name, the usage text and a min/max positional count. Both mains then call it with their own bounds: 0/0 for the windowed program and 1/2 for the headless one. The returned exit code needs a value meaning "keep going" that cannot clash with 0 or kOptionsBad, so I'll use -1.

Passing out and err streams instead of hard-coding stdout/stderr lets tests capture the output. For headless, too many positionals now give the "unexpected argument" message naming the first extra one, at argv[*first + maxPositional]. Too few still print the usage line. Tests should pin down each outcome: the parse error with its program prefix, --version and --help returning 0, the over-max and under-min cases, and the keep-going result with *first set correctly.